The shrink command's figures can mislead. A filter's pass rate and its p-value are judged against the share of tickets it keeps, but that share is not the rate at which a filter with no edge would pass, because kept tickets overlap in the draws they win. I want the report to show, overall and for each condition, the real chance that a random draw passes, and how the pass rate compares with it. When backtesting, I also want to compare the result with random bets of the same size, using `--random R` and a reproducible `--seed S`.

Right now `printJson` prints `kept_share`, `pass_rate` and a `p_value` for the whole filter, then `kept_share` and `pass_rate` for each condition. The header comment on `ShrinkFigures` says that p-value is passed over window tested against keptShare. That baseline is wrong. A condition that keeps 30% of the tickets does not give a random draw a 30% chance of having a winner among the kept tickets. Many tickets win on the same outcomes, so the chance a condition with no edge passes can be far from its kept share. Comparing pass rate with kept share makes some conditions look better or worse than they are.

The play library is gaining a `chance` figure, for the whole filter and for each condition. It is the mean, over the window's periods, of the share of outcomes that some kept ticket wins. It also gains a `ratio`, which is passRate divided by chance, and the p-value is now taken against chance. On this side I only need to print these figures. I add `chance` and `ratio` next to `kept_share` and `pass_rate`, at the top level and inside each condition object. `kept_share` stays, because it still describes how much the bet shrinks. `ratio` is an optional that is empty when chance is 0, so I add a small helper, `optionalJson`, that prints the value or JSON `null`. That matches how `return_rate` is already handled, and it avoids writing a division by zero as a number. In the condition loop I bind `f.conditions[c]` to a reference so the line does not grow, and the loop gets braces now that it has a body.

The second need is a null model for the backtest. A net figure alone doesn't say whether the filter beats betting the same number of tickets at random. I add `--random R` (read with `whole` from 0 to `kMaxRandomRuns`) and `--seed S`, which go into `request.randomRuns` and `request.seed`. The seed is a full unsigned 64-bit value, so `whole` doesn't fit and I parse it with `std::from_chars`. I reject empty text, parse errors, overflow and trailing characters with a usage error naming the range up to `UINT64_MAX`, which is why `<cstdint>` comes in. Both flags set `isCondition = false` like the other non-condition options. They only make sense with a backtest, so if either is given while `backtestSteps` is 0, I raise a usage error instead of ignoring them quietly. The usage text nests them under `--backtest M`. `kMaxRandomRuns` probably lives with the play service, hence the include of `play_service.h`, but I should check where it is actually declared.

In the backtest JSON I add a `random` key after `longest_losing_streak`. It holds `runs`, `net_mean` and `percentile` when the service produced a comparison, and `null` otherwise, so consumers always see the key. Whether zero runs means no comparison at all depends on the service, so I need to check that. The plain-text printer probably needs matching lines for chance, ratio and the random comparison, so that needs a look too. While I'm at the top of the file, the `number_text.h` include sits in the middle of the opening comment, and I move it down into the include block.

Edge cases: ratio is null when chance is 0. A seed of exactly `UINT64_MAX` must be accepted, while one more, a negative value or `12x` must be rejected. `--random 0` must pass range checking. `--seed` without `--backtest` must fail even when `--random` is absent.

Tests should check that the JSON contains `chance` and `ratio` at both levels, with `null` for a zero chance. They should check that the `random` block is present or null as expected and that the same seed gives identical output. They should cover the seed parsing boundaries and the error for `--random` or `--seed` without `--backtest`. The library tests already compare chance against a count over every outcome, so here the focus is on parsing and output.